When an uncompressed BMP has a bad palette or bad colour masks, the decoder still allocates the full output image before it notices the problem. A small file that claims very large dimensions can force a large allocation, or an allocation failure, only to be rejected a moment later for a reason that could have been found first. Checks that depend only on the header and palette should run before the pixel buffer is allocated, so such files fail quickly and cheaply with the real error. Valid files should decode exactly as they do now.

Today `DecodeUncompressed` checks that the pixel data is not truncated, then calls `AllocateImage` right away. Only after that does it pick a path. For 8 bits per pixel or less it calls `ReadPalette`. Otherwise it builds a `MaskedPixels` from `header.masks`. Both steps can probably call `Fail` on bad input: a palette that doesn't fit in the data, or masks that `MaskedPixels` rejects. By then the width-by-height image already exists. So a malformed file pays for the biggest allocation in the routine, and may even fail there first, hiding the more useful palette or mask error.

The fix is to do every cheap validation first and allocate last. In the indexed branch I read the palette, then allocate, and return from inside the branch. In the true-colour path I construct `MaskedPixels` first, with a short comment saying it checks the masks, then allocate and decode. Returning early from the indexed branch avoids a shared image variable declared above both paths. That variable is the very thing forcing the early allocation. Keeping an `if/else` and only moving lines inside it would also work. The early return reads more plainly, though, and keeps each path's order visible.

While doing this, I want `ParseHeader` to give `header.masks` its default in one place. Right now `DefaultMasks` is assigned in both the core-header branch and the non-masked info-header branch. I hoist `masked` to the top, set it only when the compression is `kBiBitfields` or `kBiAlphaBitfields`, and assign the defaults once after both branches if it is still false. I also compute `masked` after the OS/2 compression check rather than before it. That check doesn't use it, so the order changes nothing. Behaviour is the same for core headers, which still get defaults, and for info headers. This step only tidies the code so that mask handling, which allocation now depends on, is easy to follow.

Edge cases: an indexed image with a valid palette must decode exactly as before, and so must 16/24/32-bit images with default or explicit masks. The truncation check still runs before either path, unchanged. For tests, I want a BMP whose header claims large dimensions, with enough pixel data to pass the truncation check, and with masks that `MaskedPixels` rejects. It should fail with the mask error rather than an allocation problem. The same goes for an indexed file with a bad palette, which should fail with the palette error. Existing round-trip decodes should keep passing byte for byte.